The test harness that opens the app window always starts it with no comparison history. That leaves no way to test the new growth views: the growth pie with its "Freed" note row, the growth headers, and the details dialog listing changes. Tests need to open a window whose history names a given device.

Today the test AppWindow takes only the profile values that a user would have left. It fills app::AppStart with the device, the profile, an empty pace and an empty pieShown, and then calls InitInstance. The start block gets no history root, so every window in the tests starts without a comparison. The new growth features then stay unreachable: the legend note row, GrowthSlicesOf, GrowthHeader, and the details dialog's SetGrowth.

I'm adding a second constructor argument, historyRoot, with an empty default. Existing callers keep compiling and behaving as before, and an empty value keeps the meaning "no history". It goes straight into the start block's historyRoot field. I expect AppStart to gain that field alongside this change, so that needs a look. Tests built on this should check that a window given a root shows the growth header and the note row, and that one without a root shows neither.